The latency benchmark only measures selections made while the recognition engines are already loaded: those kept from start-up, or from the selection before. The application lets the engines go after a few idle minutes, so a user who comes back after a break pays for loading them again, and today nobody sees that cost. I want the benchmark to also report mouse-up to first frame, with the same per-stage breakdown, for selections made right after the engines were let go. It should also report, apart from any selection, how long reloading takes in wall time and in processor time.

Today the X11 part of the benchmark runs up to `std::min(rounds, 20)` selections in one loop. Each one triggers the hotkey, drags a rectangle across the selection view and waits for the paint. It then pushes mouse-up-to-first-frame and each stage's duration into `mouseUpToFirstFrame` and `stageMs`. Only the first sample of those reflects anything like a cold start, and only because the recognizer starts as the application does. Every later round reuses engines that are already loaded. The idle path, where the engines have been let go and a new shortcut press has to load them again, never shows up in the numbers.

To measure that path I need the same selection run twice, into two separate sets of samples. So I'll turn the loop body into a lambda that takes the sample set to fill and returns false where the loop used to `break`. The failure message loses its round index, because the lambda doesn't know it; the alert text it prints is enough. The two sample sets become a small struct holding the mouse-up series and the per-stage array, one named `warm` and one `released`. I'd rather do that than keep parallel vectors. It keeps the reporting symmetrical, and the report code already indexes `stageMs` by stage plus one extra slot for result-shown-to-first-frame. The released run calls `real.recognizer.release()` before every selection, so each sample starts from unloaded engines.

There is a wrinkle in the wrapping recognizer that stamps the recognition stage. It forwards recognition to the real recognizer but does not override `prepare()`. If the workflow calls `prepare()` when the shortcut fires, which is probably what "load them again from the shortcut on" means, the call lands on the wrapper's default and never reaches the real engines. Loading would then slip into the recognition stage and inflate it. So the wrapper has to forward `prepare()` to `m_real`, or the released numbers would describe a road the application doesn't take.

Apart from selections, I also want the bare reload cost. Three times, I'll release and then call `start()`, timing it with a `QElapsedTimer` and with process CPU time. The models probably load side by side on their own threads, so wall time alone hides how much work there is. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` sums every thread of the process, which is what I want, and it needs `<ctime>`. This assumes `start()` returns only once loading is done; I should check that, because otherwise the numbers only measure kicking the load off.

The report moves into a lambda applied to both sample sets, each with its own label for the first sample. The first-sample line now comes right after the summary. One ordering detail matters: `quantile` sorts in place, so `ms.front()` must be printed before the median and p95 are taken. That was already the case, and I'll keep it by binding `ms` first and printing its front before the quantile call. If a sample set is empty, for example because the first selection failed, the lambda prints the summary and returns before touching `front()`.

What the run should pin down: the released set gets as many samples as the warm one when nothing fails, and every released selection still ends with three recognised segments. The released set's mouse-up-to-first-frame should be visibly above the warm median, with the extra time in the stages where loading overlaps the wait and capture, not lumped into recognition. Each reload line should show CPU time at or above the wall time if loading really runs in parallel. The header comment gets a sentence describing the new measurement.